When no window system is reachable, asking for the SDL display, or leaving the choice to the environment, can still start SDL on one of its fallback drivers that shows nothing. The program then runs with an invisible screen instead of the headless backend. The backend choice should follow the environment reliably: PXQD_DISPLAY=headless always wins, and without DISPLAY the result is headless with its usual screen size. These rules need a test so they stay that way.

`SdlDisplay::Start` only counts `SDL_Init` failing as a failure. Without X11 or Wayland, SDL can come up on a dummy or offscreen driver, and then the process ends up on a backend nobody can see. I am making it check `SDL_GetCurrentVideoDriver` and accept only "x11" or "wayland". For anything else it calls `SDL_Quit` and reports failure, so the caller falls back to headless. I prefer this to guessing from environment variables before starting SDL, because it asks SDL which driver it actually chose. I also set the framebuffer-acceleration hint off, since our pixels are ready-made and need no GL driver.

The test is the hard part, because each backend choice is made once per process. So each case runs in a forked child. The child calls `platform::StopDisplay` in case the parent had already started one, and probably because fork copies only the calling thread. It then clears `WAYLAND_DISPLAY` so the host machine does not leak in, and sets or unsets `PXQD_DISPLAY` and `DISPLAY`. It calls `platform::StartDisplay` and leaves through `_exit`, so gtest and static teardown do not run twice. The parent only checks for a clean exit with status 0. I cover three cases: nothing set, forced headless next to a bogus ":99" display, and forced SDL with no display. Each must give `HEADLESS` and `SM_CXSCREEN` of 1024. I leave out the case where SDL should really win, because that needs a live display server.